Loading a large snapshot file copies every byte twice: the reader pulls each window from the file into its own buffer, and it can't use buffers the source has already filled ahead of time. The file loader is moving to a source that reads ahead in the background, so the reader should take such filled buffers as they are and put only its few kept bytes in front. The decoded tables, and any failure with its offset, must stay exactly as they are for every way the input arrives, and the test helpers need to exercise that path.

Today the test helper only has a chunked source that serves read() in pieces of at most `chunk` bytes. decode_every_way compares a whole-input decode against those chunk sizes. The reader is gaining a take_piece hook on ByteSource: it swaps in a buffer whose bytes from kPieceLead on are the next input, with the lead left for the reader to write its kept bytes into. Nothing in the tests drives that path yet, so refill_from_piece, the new window_start_ offset and the spare-buffer handoff would go unchecked except through the real background file reader.

I'll add a PieceSource beside ChunkedSource, plus a decode_snapshot_in_pieces wrapper, so decode_every_way can loop over both kinds of source with chunk sizes 1, 7 and 4096. Always handing out pieces isn't enough. The reader falls back to read() when the capacity isn't the usual window, when the kept bytes exceed kPieceLead, or when the source declines. So the source refuses every third request, and the tests then cross from a piece-backed window with a nonzero window_start_ back into the copying refill. That is exactly where the memmove and copy source pointers changed, and where window_start_ has to go back to zero.

The piece should leave the lead bytes unset, not zeroed, so a reader that relies on them fails visibly. It should also reuse the buffer handed back, to follow the contract that the old piece belongs to the source. The same outcome and offset for truncated and corrupt inputs should come from every source.